When several key transitions arrive in one batch, as a fast desktop delivers them, a program cannot tell whether SHIFT was held when each key went down. By the time it handles a key-down, SHIFT's live state may already have changed. Each key-down should carry SHIFT as it was at that moment.

Today `input_key` sets `async_down` and `async_latch` for the key and queues a MSG_KEYDOWN or MSG_SYSKEYDOWN with the key code and zeros in the remaining fields. Anyone who wants to know whether the key was shifted has to look at the async state when the message is handled. Within a single delivery, the queue fills before the program reads it, so that state reflects the end of the batch. With "A +SHIFT X -SHIFT", both keys would read as unshifted. Since `input_key` is called in the order the transitions happened, the value of `s.async_down[VK_SHIFT]` at push time is the right one. I store 1 or 0 in the message's third field and leave key-up messages as they are.

The code that turns key-downs into text probably needs to read this field instead of the async state, and I still need to check it. To drive this, the scripted session gains a `keys` command that delivers several transitions together, parsed as +K, -K and bare K. A test should send "keys A +SHIFT X -SHIFT" and check that the result is a lowercase a and then a shifted x.